Reading the same date-and-time text over and over is slow. Long lists, such as the trip sheet list, read many rows whose dates repeat. Each call to readDateTime builds a fresh local-time QDateTime, and doing that means consulting the system's time zone rules every time. On large lists this cost adds up noticeably. Repeated reads of text already seen should be cheap. Results must stay exactly as they are today. Once the short date format is changed, the same text must again be read according to the new format and not return a stale value.

Today readDateTime trims the text and splits it at a space or a 'T'. It reads the date part and the time part separately, and returns QDateTime(date, time) only when both parse. Each successful call creates a local-time moment, which goes through the zone rules. List code calls this once per row, and a period's rows share only a handful of distinct stamps, so almost all of that work is repeated. The date part depends on the short date format held in formatStore(), which setShortDateFormat can change at any time.

I'll move the current parsing into a private readMoment and put a small memo in front of it, keyed by the trimmed text. The memo is thread_local, so it needs no locking and stays correct when several threads read lists. A tighter fix inside the list code would help only that one caller, while a memo at this point helps every caller. To keep memory bounded, I simply clear the table once it holds 4096 entries. I'm not writing an LRU, because the working set here is small and a clear is cheap. Only successful reads are stored, so bad input is parsed again each time, as it is now.

The format is the awkward part. Each thread has its own table, so setShortDateFormat cannot clear them. Instead I'll have it bump an atomic generation counter. Each thread records the generation its table was filled under and clears the table when that no longer matches. The test should set one format, read "03.11.2026 08:15", switch to MM.dd.yyyy, and read the same text again. The second read must give March 11, not the cached November 3. Callers that parse stored "yyyy-MM-dd HH:mm:ss" text, such as the new trip sheet preview, then get the memo for free.